The relay status panel repaints on every call to Actualizar or Desactivar, even when no lamp has changed. The status refresh calls Actualizar twice a second, so the panel redraws constantly for nothing. It should redraw only when at least one lamp actually goes on or off.

Right now Actualizar copies each stored flag into encendidas_ as lit or unlit (any non-zero value lights the lamp) and then calls update(). Desactivar fills encendidas_ with false and also calls update(). Neither checks whether the lamps were already in that state. Since the refresh loop calls Actualizar twice a second whether or not anything changed, the panel repaints all the time. I'll give both paths one private helper that takes the wanted lamp array, compares it with encendidas_, and returns early if they are equal. Otherwise it stores the array and calls update(). Actualizar builds the new array from banderas_, and Desactivar passes an all-off array. That keeps the comparison in one place, so the two paths can't drift apart. I'll also update the header comment to say drawing happens only on a change.

A test should count Paint events on a panel that is shown. It should check that a first Actualizar with nothing lit draws nothing and that lighting Trip draws once. Setting Trip to another non-zero value should not draw again, because the lamp is still lit. It should check that Desactivar draws once and a second Desactivar does not. Relighting Trip and then clearing it should each draw once.